Numbers read from settings files are taken exactly as the file writes them. A huge value can then overflow an int when a counter is incremented, negated or summed. Reads should hold whole numbers and decimal numbers within fixed bounds, and leading-number parsing should behave the same across the codebase.

Today this header exposes iniLeadingNumber, a VAL-style parse of the text's leading number: blanks, a sign, digits and one decimal point, or 0 when there is none. Typed reads hand whatever magnitude the file holds straight to callers. A whole-number setting, wider than an office-table number or a YYYYMMDD date, can be large enough that "counter + 1", negation, or adding two values overflows an int. I'll bound whole numbers at eight digits (kIniWholeLimit, 99,999,999), which leaves headroom for a sum of two. Decimal reads get kIniNumberLimit, about what a long holds exactly, since shop ids are stored that way. Multiplication stays the caller's job to bound. Putting the limits in one place is better than having each caller guard against overflow.

I'll drop iniLeadingNumber in favour of a shared base::val, which the dbf conversion also switches to in place of strtod on trimmed text. Every remaining caller of iniLeadingNumber probably needs to move to base::val, and the typed reads in the .cpp need the clamping added. Tests should pin values at and beyond both limits, including negatives, text with no number (which gives 0), and leading blanks.